Opening the Tarvo console is clumsy today. When a second `tarvo run` finds a copy already running on the same home folder, it only prints the address and leaves the operator to open it by hand. There is no command that opens the running console from another shell or account. Worse, a restart in place gives the new program a fresh console, so the operator's open browser gets shut out.

Wanted:
- a `tarvo console` subcommand that opens the running console;
- a second `tarvo run` that opens it the same way;
- a startup line that tells the operator how to open the console;
- a browser session that survives a restart in place.

Today `Run` builds the `ConsoleApi` from `NewConsoleToken()` alone. After the server starts, it writes the URL and token to console.link and prints "Consola Tarvo: " with the URL. When the single-instance lock is held by another copy, it calls `RaiseRunningConsole(home, url)` and prints the URL if it got one. Nothing opens a browser, and nothing gives a user who lacks the token a way in. On restart, `RestartProgram` starts a new process that mints everything again. Whatever the browser held from the old program no longer matches, so the operator is locked out until they reload with a new link.

The fix has a few parts.

First, the reading side of console.link is being reworked into a `ReadConsoleLink` that fills a `ConsoleLink` and reports why a read failed. That lets the second `run` and the new `console` subcommand share one path: read the link, raise the running console, print `OperatorAddress()`, and call `ShowOnDesktop`. `Main` routes the "console" subcommand to `OpenConsole` with the home option. I want it before `StartUp`, since that command must not touch settings or take any lock. The link file moves to mode 0640 so an operator account in the program's group can read it. The help text needs updating to say so.

Second, the session has to outlive a restart in place. `ConsoleApi` now takes a session secret alongside the token. I could write the secret into console.link or another file in home, but the environment of a process is readable only by its own user. That user may read console.link anyway, so handing it over there adds no new reader.

Just before `RestartProgram`, I set TARVO_CONSOLE_SESSION to `console.SessionSecret()`. At startup, `ConsoleSessionSecret()` reads that variable, then unsets it at once so that no child the program spawns inherits it. It accepts the value only if it is exactly 32 characters drawn from lowercase hex. Anything else, including an empty or absent value, falls back to `NewConsoleToken()`. I am assuming new tokens have that same shape; that needs a check in the token code, or every inherited secret would be rejected.

Third, the startup line now adds the command that opens the console, but never the token, because stdout may end in a journal others read. The command is the executable path, then "console --home", then the home path. Either path may hold spaces or quotes, so `ShellWord` leaves a word bare when every character is in a conservative set. Otherwise it wraps the word in single quotes, with each embedded quote written as quote, backslash, quote, quote. An empty word gets quoted too. The same string goes to `console.SetOpenCommand`, probably so the console door page can show it.

Edge cases: if the link can't be read when another copy holds the lock, the second `run` prints only the "already running" line and still returns 0. `ReadConsoleLink` now rejects ports outside 1–65535, so a corrupt file yields no raise.

Tests should cover:
- `ShellWord` on plain words, spaces, apostrophes and the empty string;
- `ConsoleSessionSecret` accepting a 32-hex value, rejecting short, uppercase or non-hex values, and leaving the variable unset afterwards;
- a restart keeping the session cookie valid;
- the startup output never containing the token.